The main window keeps its own hand-written mapping from Qt key codes to graph keys for F2 through F5. This duplicates the graph window's own key mapping, so the two can drift apart. The main window should use the graph view's mapping and still forward only F2–F5.

Today MainGraphKeyOf switches on Qt::Key_F2 through Qt::Key_F5 and returns the matching GraphKey, with Other for everything else. The graph window has its own file-local KeyOf that maps a larger set of keys, including Home and presumably F2–F5. So the Qt-to-GraphKey translation lives in two places. I will make the graph window's mapping public as GraphKeyOf, declared in its header. Its switch body stays as it is. ButtonOf stays in the anonymous namespace, and keyPressEvent calls the new name.

MainGraphKeyOf then asks GraphKeyOf for the key and keeps the result only when it is F2, F3, F4 or F5. Anything else, Home included, becomes Other. I keep the filter rather than forwarding everything, because the main window should still pass on only those four keys. A test should check that F2–F5 still map through, and that Home and unmapped keys still give Other from the main window.